Two editor flow tests point HOME at a fresh temporary folder and aim the session bus at a dead address, so that the built-in file chooser answers in an empty home folder instead of a desktop portal. They only put things back at the very end. When an assertion fails partway, HOME and the bus address stay changed for every later test and the folder is left in /tmp. The window-naming test never deletes its folder at all. Setup and cleanup should be shared, and cleanup should always happen, whether the test passes or fails.

Today both PresetManagerKeepsBanksPresetsFilesAndTheDefault and EveryWindowIsNamedOnTheDesktopByItsTitle start with the same block. It calls mkdtemp on a stack pattern under /tmp, saves HOME and DBUS_SESSION_BUS_ADDRESS, sets HOME to the new folder, and sets the bus to "unix:path=/nonexistent/qel-bus". The restore happens in straight-line code at the end of each test body. The two copies have drifted apart. The preset test unsets HOME when it was empty, restores the bus and runs rm -rf on the folder. The names test calls setenv("HOME", savedHome) unconditionally, which leaves an empty HOME where there was none before, and it never removes its folder.

The real problem is gtest's ASSERT_* macros. Both tests use them (the names test calls ASSERT_TRUE on XGetWindowAttributes, for example), and on failure they return from the test body. Every line after that is skipped, including the restore. The next tests in the same process then run with HOME pointing at a leftover temp folder and no session bus, which can turn one failure into a cascade of confusing ones. There is a second weak spot. Each test builds a std::string directly from mkdtemp's result, so if mkdtemp fails, a null pointer goes into a std::string constructor.

I want a small RAII class in the test file that does the save, redirect, restore and removal in its constructor and destructor. It should take a folder name prefix so the two tests keep their distinct /tmp names, and it should expose the folder, because the preset test uses that path for its .cpf files. It will be non-copyable, because copying it would mean restoring and deleting twice. I could move this into the fixture's SetUp and TearDown instead. But most tests in CEditorFlowTest do not open the file chooser, and giving each of them a temp HOME and a broken bus would change their environment for no reason. A scoped object declared where it is needed keeps the effect local. gtest still runs the destructor when an ASSERT returns early.

Edge cases. If mkdtemp fails, the folder stays empty. The constructor would still set HOME to an empty string, which is no worse than before, but the destructor skips the rm -rf, so nothing like "rm -rf ''" ever runs. The restore helper treats an empty saved value as unset, the same way the preset test does now. A variable that was set but empty therefore comes back unset, which is acceptable for HOME and the bus address. The rm -rf quotes the folder in single quotes, and mkdtemp's output under /tmp with our own prefix contains no quotes.

In the preset test, the local folder becomes a const reference to the object's member, so the rest of its body keeps working unchanged. Its trailing restore lines go away. The default-preset reset stays, because it is app data, not environment. In the names test, the trailing restore lines go away too. The helper should sit near the other file-level constants so that both tests can reach it.

To verify, I would run both tests and check two things. HOME and DBUS_SESSION_BUS_ADDRESS in the process should match their values before the tests. Nothing matching qel-presets-* or qel-names-* should remain in /tmp. Forcing an early ASSERT failure in one of them should leave the same clean state for the tests that follow.